When a count waits on a stage that never comes to rest, the busy sign does not behave as it should, and the tests do not catch it. On the counting screen the sign has turned alone in a dark square over the last live picture, with a fragment of the progress caption and a dark square where the zoom button was. On the home screen, Count leaves the dimmed screen still for the link's 30 s with no sign at all. The sign should come soon after the stage is first read, keep turning, and stand over a screen drawn whole. Otherwise the instrument looks hung.

Today the counting test has its own check on screenshots. It looks for a ring of dots centred on the whole screen, using BusySign's radius and dot count, and counts the dots that are clearly brighter than the gaps between them. The test polls until that check passes or "type : 58" appears, then asserts that the sign was seen once. That is too weak. One shot of a ring passes, even if the ring sits alone over a stale live picture, or stands still, or shows up long after the read began. No test covers the home screen's Count at all.

The test code has a better detector. ringLead, in the held-screens helper, returns which dot leads the ring, or -1 when no ring is drawn. With the lead I can tell a ring that turns from one that stands still. I am moving ringLead into a small shared BusyRing header, so that this test and the count-screen fixture both use one definition. The old per-file busySignShown and its copy of the contrast threshold then go away. The held-screens helper and the fixture include the new header in place of the old declaration.

Grabbing widgets would show what Qt would paint anew, not what the user sees. So I rely on the existing screenshot(), which is another process's capture of the X server's copy. I want a loop that shoots about every kShotEveryMs (500 ms) until a done condition holds or kLongTimeoutMs runs out. The loop records several things. First, when the read began: the first "$,STM1,GET_POS," frame the microcontroller received after shooting started. Second, when the sign first showed. Third, the longest time the lead stayed on one dot after that. Last, how many shots showed the sign over a screen that a caller's predicate does not find drawn whole. Each shot is kept as a numbered PNG so that a failure can be inspected.

A few edge cases need care. A shot that fails to save or load is skipped without ending the loop. A shot with no ring does not reset the lead. The stillness clock keeps running from the last turn, so a sign that vanishes and returns on the same dot still counts as still. The first sign counts as a turn. The read time is only known to the resolution of one shot, so the limit on "sign within 3 s of the read" allows kSignWithinMs plus one shot interval. The limit on stillness stays at kStillAtMostMs, 3 s.

The expected screens need their own checks. On the progress page the sign should probably stand in the clear part under the bar, so its centre is the centre of that area, not the screen's centre. A predicate finds the page as it stands when three things hold. The caption area has more than 200 light pixels. A sample of the zoom button's area is all dark, meaning the page's ground covers it. The bar's centre is bright. On the home screen the sign is centred at 400,240. The predicate takes the screen as dimmed when the Count label's brightest pixel lies between 60 and 160, which is white at about half. Its done condition is the Count window appearing.

The tests should pin down these points. A position read happens. A sign appears within the limit of that read. It never stands still longer than the limit. No shot shows it over a screen that is not drawn whole. The existing checks on the counting screen still follow: message 58 and not 48, nothing saved, and no previous count added. The new home-screen test uses a lasting jitter fault on reads, written to the simulator's fault file, and expects the counting screen to come afterwards.